The shared options dialog centres itself by reaching directly into the poker launcher's main form, so shared code depends on one specific launcher. It should centre over whichever launcher window exists. Also, double-clicking a game in the list appears to start it twice.

Today TOptionsDialogForm::FormShow includes pokermain.h and reads the global PokerMainForm pointer to centre itself and to find the screen. That ties a shared dialog to this one launcher. Rather than keep that pointer or pass the launcher into every dialog, I'll add a small registry next to ApplicationTitle: LauncherWindow and SetLauncherWindow, backed by a QPointer. The QPointer becomes null when the form is destroyed, so a dialog shown late falls back to not centring instead of touching a dead widget. The TPokerMainForm constructor registers itself right after setting PokerMainForm, before the menu and client are built. Other launchers probably need the same call, and that still needs a look.

In BuildClient, lstGames wires both itemDoubleClicked and itemActivated to btnPlayClick. On platforms where activation also fires on double-click, one double-click probably launches the game twice. I'll drop the itemActivated connection. The cost is that keyboard activation may no longer start a game, so Enter should be checked. A test should pin down that one double-click calls btnPlayClick exactly once. It should also check that the options dialog centres over a registered launcher and does not reposition when none is set.